Several test suites each carry their own copy of the code that opens a separate attachment to a database file, runs a statement or a select, commits and closes. The copies differ slightly: one never commits after its select, another logs in with a server password, and some fixtures repeat the same helpers against the data module's connection. I want one shared way for tests to read or write a database the way another connection sees it, with SYSDBA and a chosen password, working for both a file path and a server-qualified name.

Today the synctest helpers exec, rows and scalar each build an attachment with an empty password. Their rows never commits the transaction and only closes the query, so it leans on the destructor closing the database. The server test's serverRows repeats the whole sequence inline with the default password. Two window tests, committedTests and bufferRowsAfterClosing, open a database, run a COUNT and close it by hand. Two fixtures also keep their own sql helpers, and one of them a rows helper too, that go through DataModule1's own connection. The attachment code is the same each time except for the password and the name.

I will move the attachment holder into the support source beside freshWorkingDatabase. It takes the database name and the password, and its destructor swallows plat::db::Error on close. On top of it go attachedExec, attachedRows and attachedScalar, each with a password that defaults to empty. Every call commits before returning, which also fixes the missing commit in the old rows. The scalar returns an invalid QVariant when no row or no column comes back, so callers can safely call toInt. The declarations go in DbSupport.h, which needs QList. The DataModule1-based sql and rows move into AppFixture instead, because they run on the app's connection and are a different thing. The synctest helpers are removed, so their callers probably still need a look to point at the shared ones.

Tests should check that a row written with attachedExec is counted by attachedScalar through a fresh attachment, and that the server path works with a "localhost:" name and a password.